The name of a store's cached copy ("cached" + name + ".dat") is pieced together by hand in several places in the config store manager code, and so is the full cache file path. If one of those spots drifts from the others, stale cache files will be missed on removal, or a restored copy won't be matched. These places should always agree on the name and the path.

Right now, when removeStoreWithSameName removes a store, it deletes the cache file for any store that caches itself, and for the URL provisioning store. It builds that file name inline from CACHED_FILE_PREFIX, the name and CACHED_FILE_SUFFIX. updateStoreValues builds the same string to find a restored copy. setUrlProvisioningData goes further and assembles the whole path: config directory, separator, CACHE_DIRECTORY, then the name again. Three hand-built copies of one rule is where they can drift apart.

I'll put the rule on CacheConfigStore, since that class owns the cache file. A static cachedStoreName builds the name and cacheFilePath builds the path, and each call site uses them. In this file the only change is the removeCacheFile argument and an include. The case-insensitive URL-provisioning check stays, and the name passes through exactly as given. A test should pin down that cachedStoreName(name) gives the same string as the old concatenation, and that the provisioning path still ends in it.